Two effect problems show up in level drawing. An object that a site previews is drawn twice in one frame, once as the preview and once as itself, and its attached effect probably advances twice, so it runs at double speed. A fog piece keeps feeding its mist while it fades out, and also after a work hides it at once. The effect should advance exactly once per frame however often its object is drawn. A lifting fog should stop emitting and let its remaining mist drift away, the same way it does after a normal fade.

A resource plot with FlagAvailable and an ObjLink draws the linked object as its preview, using the highlight from the object table. That linked object, here a hidden field, is also drawn as itself. As far as I can tell, the effect update is tied to each draw of an object. A second draw in the same frame would then advance the particle instance's time a second time. With a 16 ms frame the instance should read 0.016, not twice that. The fix I want is a per-frame guard on the effect itself, so the instance records that it has already advanced this frame. I don't want to skip effects on the preview path, because then the field would show no effect while it is only previewed. I also don't want a check for "same object as the last draw". The test puts an unrelated hut with its own smoke between the plot and the field in draw order, and a last-drawn check would fail that case.

For fog, the piece only seems to stop emitting once it is fully gone. It should stop as soon as it starts to lift. One case is a fade-out, set by SetAlphaState with a negative direction. The other is a SetVisible(false) from a work with no work phase, which hides it instantly. In both cases the effect instance should stay attached with emitting set to false, so the particles already out drift off. Detaching or destroying the effect would cut the mist off abruptly. A hidden fog may not reach the normal draw path, so I need to check where emitting gets cleared. It could happen at the moment of hiding, or in a pass that still visits hidden fog. Either way it has to be settled by the time LevelInstance.Draw returns.

Edge cases: a standing fog with no fade must keep emitting. The preview guard must reset every frame, or the effect would freeze after the first frame. The culled-object rule, where effects of objects not drawn do not run, still has to hold alongside the new guard.

The tests should pin down four things. The plot and its preview give exactly two "plot" quads. The field's effect time is 0.016 after one 16 ms frame. The emitting flag is true for a standing fog. It is false for a fading fog and for a hidden one, with a fresh level started for each case.